The row-paint test that checks names of any kind show whole inside their cells has some clumsy spots worth tidying. It detects a truncated label by comparing the last three characters by hand. It rebuilds the line's cell rectangle a second time even though it already holds it. When it builds the contact sheet, it copies pixels one at a time and then copies the whole strip again into the sheet. The test should read clearly and do less needless work while checking exactly the same things as before.

In the name loop, `cut` is worked out with a length guard plus `compare(size-3, 3, "...")`. `ends_with("...")` says the same thing more plainly, and I keep the `size() > 3` guard so a bare "..." still does not count as cut. The inside-check then calls `cell(int(line), true)` again. That is the same value as `band`, which the loop already computes from the same arguments a few lines up, so I pass `band` to `pixeltest::inside`. The assertion and its message stay as they are.

For the contact sheet, the code now builds a local `Canvas lines` and fills it one pixel at a time through `pixeltest::at(c, x, list.y + y)`. It then `push_back`s it, which copies the whole canvas again. I instead `emplace_back` the paper into `sheet` and keep a reference, so it is built once in place. The reference is only used before the next emplace, so reallocation of the vector is not an issue. Each row can then be a single `std::copy_n` from `c.pixels` starting at row `list.y + y`, for `lines.width` pixels. This assumes `c.pixels` is row-major with stride `c.width`, which matches how `lines.pixels` is indexed. I still need to confirm that `pixeltest::at` does nothing more than plain indexing, such as clamping or conversion. I also need to check that `list.x + list.w` never exceeds `c.width`, since the old per-pixel path might have tolerated that and a raw copy would not.

No other file needs to change. The test itself is the check: it should pass unchanged, and the saved contact sheet, where `sheet[2]` and `sheet[5]` set the width, should come out pixel-identical to before.